The screen inspector's check for covered drawings compares only where drawings overlap right now. A scrolling view with an overflow hint can move its content over a sibling view's drawing. That overlap is not reported until the content actually scrolls there. The check should flag any drawing of another view that sits inside the scrolling area, so this kind of layout bug is caught early.

Today coveredDrawings collects the drawings and compares each pair for shared drawn pixels. That only sees the content where it currently sits. A UIScrollView's content can move anywhere inside the scroller's visible area. So a drawing from an unrelated widget placed inside that area will be covered once the user scrolls, yet the pairwise check passes. The fix is to treat the scroller's seenArea as occupied. I do this only for scrollers that are shown and report showsOverflowHint, which are probably the ones whose content can actually overflow. I skip drawings from the scroller's own descendants or ancestors, since those are its content or its container. For the rest, I count pixels in the intersection of the area and drawing.seen whose alpha reaches kDrawnAlpha, using the same threshold and kSharedPixels limit as the pair check so results stay consistent.

A test should put a scroller over part of a sibling's drawing and expect a "runs N pixels under the strip" entry. It should also check that the scroller's own children and parents are not reported, and that a scroller without the overflow hint is ignored.